The print-output tests that end the program with a signal are fragile. Run as a background job, the child inherits SIGINT ignored, so the interrupt case never ends it. An inherited blocked signal has the same effect. Worse, a child the signal fails to end can hang the test forever on its image pipe. These cases should hold however the suite is started, and they should fail rather than hang.

The forked child in HpePrintOutputTest already drops the core limit and sets RLIMIT_FSIZE when a size limit is given. It leaves the signal dispositions and the mask as the test process had them. A shell starting a background job sets SIGINT to ignored, and an ignored disposition survives fork and exec. A mask inherited from the parent does the same. So SIGINT, SIGTERM or SIGXFSZ (the signals these cases send or trigger) may never end the program. I reset each of the three to SIG_DFL and unblock them in the child before the exec. I do it there, not in the test process, so the parent's own handling stays untouched and only the program under test is affected.

The other half is the hang. In the scratch-file case the test opens in.fifo O_RDWR so the program's read waits. Without O_CLOEXEC, though, the child that forks and execs the program inherits that writer, so the pipe never reaches end-of-file even after the test closes its copy. Adding O_CLOEXEC keeps the test as the only writer. A program that survives the signal then reads end-of-file and exits, and the case fails on its status instead of blocking. This matches the matching fix in the output-file tests, where go[1] is now closed before waitpid.